The move, iso-jump and slide components read their model data straight out of the attribute members, for example move.m_event->value() and move.m_linearVelocity->isXEmpty(). Every call site depends on how each attribute is stored and on the sense of its "empty" checks, and this logic is repeated throughout the component code. The model classes for these components should offer plain, readable queries for the values the components use, including whether each velocity is actually set, and the components should use those queries. Runtime behaviour must stay exactly as it is now.

Right now ZqComponentMove reaches into its model's attribute members in many places. Each access is m_something->value() or an emptiness test. In setModel it parses the event string, maps the operation string onto kAdd, kMultiply or kReplace, and builds a sound handle when a sound is present. setOwner builds the animation object and checks the event again. activate and deactivate read the activate-on-release flag. entryShape reads the collision shape. takeTargets and update read the linear and angular velocities along with their emptiness flags. setEnabled reads the forced-switch flag and the timeout. The iso-jump and slide components follow the same pattern.

The problem is not a bug in behaviour. It is the coupling. Callers have to know that a velocity is a special attribute type with isXEmpty, isYEmpty and isEmpty. They also have to get the negation right every time: "!isXEmpty()" means "the model specifies an X velocity". That inverted sense is easy to get wrong, and it shows up in two separate places in the move component.

My plan is to add one-line const accessors to the base model classes. The move model already exposes affectedAsset() this way, so I'll follow that existing pattern rather than inventing a wrapper or a struct snapshot. The accessors return references to the stored values wherever the attribute already returns one: strings, the CCPoint and the shared_ptrs. That keeps the existing `const std::string& operation = ...` bindings valid without extra copies. For the emptiness tests I'll state the question positively, as hasLinearVelocityX, hasLinearVelocityY and hasAngularVelocity. The alternative would be to keep the raw negated form behind an "isEmpty"-style accessor. I'd rather remove the double negation at the call sites. A short comment on the model will say that each velocity only counts when it is set.

The positive naming matters most in update. There, SetLinearVelocity currently uses the current velocity when the axis is empty and the target otherwise. With the new names the ternaries flip, so it becomes hasLinearVelocityX() ? m_targetX : current.x. I have to swap the branches carefully so the chosen value per axis stays identical, and the same goes for the Y axis. The angular check becomes `if (move.hasAngularVelocity())`. In takeTargets, setX, setY and setAngular simply become the has-queries. Sound and animation checks still test the shared_ptr for truthiness, so a missing sound still means no handle is created. The animation condition in setOwner also keeps its frameCount() >= 1 and owner checks.

The other components need the same treatment. IsoJump gets accessors for jump velocity, gravity, speed, duration, timeout, count, flags, event, collision shape, animations and sounds. Slide uses event(), sound(), animation() and collisionShape(), so those probably need to be present on its model as well. The motor model gets linear and angular velocity, event and multipliers. I still need to grep for any remaining direct m_...->value() reads in other components or in editor code. The attribute members stay public through ZQ_ATTRIBUTE_MEMBERS, so nothing breaks if some callers are missed, but I want consistency.

A test should pin down the per-axis velocity behaviour in update and takeTargets. The cases are: a model with only X set, one with only Y set, one with neither, and one with angular velocity unset. For each, the untouched components must keep the body's current velocity, and set ones must take the target. I'd also check that activate-on-release still drives activate and deactivate the same way. The operation string should still map "kAdd", "kMultiply" and any other value (to kReplace) unchanged. Finally, a null sound should leave m_sound empty.